A few lines in the form-layout header run past the column limit the rest of the code keeps to: the balance header's creation-date column constants, the one-line incomeLine accessor, and the profit-and-loss branch of placeable. The accompanying test has the same problem. These lines should be wrapped so they fit the limit, with no change in behaviour, so that readers and diffs stay readable.

This is a layout-only cleanup. The balanceHeader namespace declares createdEraColumn, createdYearColumn, createdMonthColumn and createdDayColumn in a single constexpr declaration that is too wide. incomeLine returns incomeLines[number - 1] from a body kept on one line. In placeable, the profitAndLossCode branch returns column == incomeBlock.column && incomeLineAt(row) != nullptr on the same line as its if. I break the declaration after createdMonthColumn and indent the continuation under the first name. I give incomeLine an ordinary braced body. The return in placeable moves to its own indented line, matching how the balanceSheetCode branch below it is already written. That is probably what a formatter with a narrower column limit produces.

Nothing semantic moves. The values 23, 26, 28 and 30 stay, the index arithmetic in incomeLine stays, and the conditions in placeable keep their order and operators, so the short-circuit on incomeLineAt is unchanged. I am not rewriting the logic in any other way. The test that maps installed accounts to form lines gets the same wrapping, in landing, the row lambda, the two one-line for loops and the ASTSA query. Its expected strings stay as they are. The existing data-driven cases are the check: they should pass exactly as before, which confirms the reflow changed nothing.